Every script run first makes a full copy of all block data so the run can be undone, and that copy costs memory and time. The VIZA step is the worst case because it only reads its blocks before replacing them. The undo snapshot should share the block data with the live tree instead of duplicating it. The cost is that no later step in the same script may ever change the snapshot through data it still shares. After the run the live tree must hold its own data, and undo must still bring back exactly the data as it was before the run.

Today the snapshot pushed before a script run is a plain deep copy. CopyFrom goes through CopyArraysFrom, which copies every matrix with CopyBlock, and children and attached nodes are copied the same way. For a VIZA run on sets of several blocks, that copy is almost all wasted: the step reads the blocks and then builds new children in their place. My plan is a borrowing copy. Each node of the new root points at its twin's matrix and marks it as borrowed. Results and flags are still copied, since they are small and steps update them freely. A borrowed matrix is not lent on, so only the owner lends and it outlives the borrowers of its run. A separate pass gives each borrowing node its own matrix again.

The danger is obvious. A script is a sequence of steps, and a step after VIZA may write blocks that were never replaced. In the test case that is NORMALIZE on set 1. If those blocks still borrow, the write goes straight into the snapshot and undo silently returns normalised data. Copying on every write site would spread through all the steps. It is simpler for the run to make the root own its matrices before any step that writes in place, or at least before the run ends, so no borrowed matrix survives it. Running out of memory in that pass has to be reported as an allocation error, not ignored.

The test needs two diffusion sets of 512 points and 4 blocks, with FID applied to both. The script runs VIZA on set 0 and then NORMALIZE on set 1. Set 0 must end with 8 children, and the snapshot must equal the tree as it was before the run. Set 1's first block must not share its matrix with the snapshot's block, and row 1 must really differ, proving the normalisation ran. No node in the root may still be marked as borrowing, and undo must restore the earlier tree.